The help text's manual lab recipe is incomplete and misleading. It adds the manager end of the veth to the machine's own namespace and never addresses or brings it up. The simulator command blocks the shell, and nothing shows how to start the utility. The `scripts/lab down` note also suggests it stops nothing. Users following the help should get a working, isolated lab.

The usage string currently ends with a "by hand" recipe that creates only the sw1 namespace. It then makes the veth with a plain `ip link add`, so m0 lands in the machine's own namespace with no address and no `link set up`. The switch side is configured, but the manager side can't reach 10.201.1.10. Running switch-sim in the foreground blocks the shell, and the recipe never says how to launch portmesa, even though the scripted path runs it inside a manager namespace. The comment on `scripts/lab down` says it "stops nothing else", which reads oddly. What users need to know is to stop the simulators first, then tear the lab down.

I'm rewriting the manual recipe to mirror the scripted lab. It creates a mgr namespace next to sw1, builds the veth from inside mgr, and gives m0 10.201.1.2/24 in the same subnet as the switch. It backgrounds switch-sim and runs build/bin/portmesa via `ip netns exec mgr`. Keeping everything out of the host namespace avoids touching the host's own interfaces. This is text only, so no code paths change. Any test that compares the help output verbatim probably needs updating.